Printing or previewing a long recipe list uses far too much memory. Each page of the long index text reserves room for the whole text, not just its own lines. With tens of thousands of recipes that comes to gigabytes of address space, and the allocator keeps it after the preview closes. Each page should hold only its own lines, with the same paging as before.

When the composer splits a long text box across pages, it starts from a TPlacedItem made by TextItem and calls part.Lines.clear(). At each page break it calls clear() on Lines and LineLefts, then copies part into each flushed item. clear() on a shared QStringList or QList keeps its capacity. So every copy starts with a buffer sized for the whole block, and each page ends up holding room for the full text. Over hundreds of pages that adds up to a huge amount of memory. The fix is to assign fresh, empty lists instead of clearing them. Each page's lists then grow only as its own lines are appended. In flush I also move the item into the page and take Rect.bottom() before the move, which saves a copy.

The test uses both a list layout and a recipe layout. It fills the rich text box with 3,000 short lines and requires at least ten pages. It checks that every line still appears once, and that each placed item's Lines and LineLefts capacity stays within twice its size plus a small slack.